A cell's split path currently sits inside CellView alongside its geometry and scroll-bar view. The path is really a label that belongs with a cell's other per-cell labels, such as the split keys. The geometry type should hold only geometry and scroll state. Test helpers that build designs need to keep working once the path moves out.

This test helper file builds CellView values through cellAt, which currently takes a path argument and stores it in cell.path. openedDesign uses it to create three cells with paths "11", "2" and "12" before it sets the split tree. The path field is leaving CellView, and the reader, writer and importer are moving path into the per-cell labels that Design exposes. So cellAt has to drop its path parameter and become pure geometry.

In openedDesign, cell 0 is assigned directly through design.cell(0). Its path therefore has to be set on design.labels(0).path. The appended cells can pass their path into appendCell, which I assume now accepts a path alongside the cell; I still need to confirm that overload in Design. The paths themselves, "11", "2" and "12", stay the same, so the tests that use openedDesign should see identical paths through the labels.

A test should check that labels(i).path returns those strings for indices 0 to 2. It should also check that a write followed by a read round-trips the paths.